Time the host spends answering a plugin's suite release calls is not counted today, so any measure of how long the simulator takes to answer plugin requests comes out too low. Release calls should add their answering time to the host's running total, as other host calls probably already do.

Right now the templated releaseThrough looks up the current host. It logs the call through host.calls.begin and finish under the name "ReleaseSuite", forwards the release to host.suites.release for its slot, and returns the result. It never measures how long it takes, so host.answeringNanoseconds misses this work. The acquire path and other host entry points probably do add to that counter; I still need to check. If they do, releases are the gap that makes the total undercount.

I'll take a steady_clock reading first thing, before currentHost(), and add the elapsed nanoseconds to answeringNanoseconds after finish, so the logging cost is counted too, a wider span than the bookkeeping covers. steady_clock is the right clock because it is monotonic. It is one in-place addition, since the function has a single return path. A test should confirm that a release call increases answeringNanoseconds and still returns the suite registry's result unchanged.